When a puzzle is abandoned by asking for its solution, the announcement that the rating falls (to 1484 in the puzzle-mode test) comes only after the whole solution has been played out and mate is spoken. The player should hear the rating drop as soon as they give up, before the solution moves are narrated, so the consequence is tied to the action that caused it.

Today the puzzle-mode end-to-end test, TheSolutionIsPlayedOutAndTheNextPuzzleFollows, expects this speech order: "Solução", the moves ("Dama", "Meu jogo", "Solução" again), then "Xeque" / "mate", and only then "cai para" with number 1484, followed by "Novo problema" and the rating summary. That order comes from the rating penalty being applied or announced when the played-out solution finishes, not when the solution is requested. I want the rating change spoken at the moment of giving up, ahead of the first "Solução" phrase. The stored progress should not change: rating 1484, solved 0, streak 0, p0001 done.

The mode code probably needs to apply the penalty and speak it in the solution-request handler, then replay the moves. I have to make sure the end-of-solution path does not announce or apply it a second time. The test should pin "cai para\nnumber 1484" before the first "Solução" and keep the rest of the order, including "Novo problema" and the summary values 1484 and 0 afterwards. The progress check stays as it is, so it guards against a double penalty.